When a hide run over the list finishes, the window tells the user little. The status label keeps the last counter, such as "5/5", drawn grey. Nothing says how many items were hidden, how many failed, or how long the run took. A run the user stopped on purpose, by Stop or by closing the window, ends with an "Error hiding ... Operation cancelled by user." box, as if something broke. Rows change status only once the run is over.

After a run, the status should read "Ready" and the progress area should hold a short summary of the counts and the time taken. A stop should be reported as stopped, with no error box. While the run goes on, the progress area should name the file and show the bytes done, and each row should show its new status as soon as its item is done.

Today, when a run ends, the idle state hides the bar, greys the counter and leaves the last "n/total" text in lblStatus. Nothing sums up the run. A cancel from btnStop, or from closing the window, comes back like any other failure. The run reports it per row as "Error hiding: <path>" plus "Operation cancelled by user.", so the user gets an error box for something they asked for. LockerProgress moves the bar and the counter, but lblProgress stays unused, so a long item gives no sign of which file it is or how far it has got.

I want the end of a run to put lblStatus back to "Ready" and to write a summary into lblProgress. The summary has the counts first: "N hidden", then ", M failed" only when something failed, with "Stopped: " in front when the run was cut short. The elapsed time comes last. The time cannot be pinned in a test, so I check the summary with a small regex helper. It escapes the expected counts and allows ", 5 s" or ", 2 min 5 s" after them. During a run, LockerProgress should show the file name without its directory and the bytes done against the total. For "/some/where/ignored" at 1 of 3, that reads "ignored  —  1 B of 3 B". The bar maths stays as it is, and ProgressPosition keeps its tests.

A cancel has to be told apart from a real failure where the run collects its results. When the stop was asked for, through FStopRequested or a close, that row is not counted as failed and raises no message box. The summary starts with "Stopped:" and counts only what was finished. A close before the first row finishes gives "Stopped: 0 hidden". A stop during row two of five gives "Stopped: 1 hidden". I also want each row's status to refresh as soon as its item is done, not only in the final refresh. The stop test can check this: while row two is in progress, StatusOf(0) should already read "Encrypted & Hidden".

The failed-row test needs rethinking. It used to delete the first item so that the row read "Visible" and the hide failed with "Path not found". Elsewhere a path with neither item nor locker now reads "Not found" and the row stays, so a deleted file no longer sets up a visible row that fails. A symlink to another item, left in the item's place, still reads "Visible", and the hide should refuse it. I can't be sure of the exact refusal text, so the test checks only that there is one message starting with "Error hiding: <path>\n". Then it checks that the other two lockers exist and that the summary says "2 hidden, 1 failed".

The window code has to change along with this. That means the end-of-run handler, the cancel versus error split in the per-row loop, the per-row status refresh, and the label text in LockerProgress. Import and remove runs share BeginBusy and EndBusy, so I will probably need to check that they still behave. Their own tests are changing now too, for example import with progress and Stop.

The tests should pin down a few things. After a normal run: "Ready" in lblStatus, a summary in lblProgress, the label disabled and Stop disabled. After a stop: no messages at all, with the joined text printed on failure, plus the "Stopped:" summary. The mid-run row status must be right. The bytes label must read exactly as above. The counter during a stop must still read "2/5 stopping...".